When a video is encoded to RealMedia (.rm) with the rv10 or rv20 encoders, a large or noisy picture can come out bigger than the muxer accepts. The RealMedia muxer takes no picture above 65512 bytes, and when it meets one it fails the whole run. This shows up with high-detail footage at camera sizes such as 720×405 and at full HD. Such runs should finish with every source picture in the file and the right duration. The log should say once that the pictures are being held within the muxer's limit.

Today a run that writes rv10 or rv20 into the rm muxer probably hands the encoder nothing beyond the asked bitrate. A picture of pure noise can then code larger than the 16-bit chunk length RealMedia allows per picture. The muxer refuses it and the run dies. The cause is the muxer's format: each picture goes into one chunk whose length, with its headers, has to fit in 16 bits, so the ceiling is 65512 bytes of picture. The encoder knows nothing of this ceiling.

I would not cut the bitrate or drop the picture size. Those hurt ordinary content to save the rare heavy picture. What I want is for the encoder's own rate control to keep every picture within a video buffer sized from the muxer's limit. So I'm adding MuxerPictureLimit(muxer, codec) next to the size-limit helpers. It returns the largest coded picture in bytes for the encoders that can hold a budget, and 0 when there is no limit. Job setup still needs a look. Where the limit is nonzero, it should size the encoder's buffer and log once at info level. The message starts with the "rm" muxer taking no picture above 65512 bytes, then names the encoder and the buffer. Other muxers and codecs should see no change, since the helper returns 0 for them.

The test has to be hard for the encoder. I generate noise sources at 720×405 and 1920×1080 and run both encoders with rates of 1800k and 3000k. For each case it checks four things: the run has no fatal exception, the log holds exactly one matching info line, the output packet count equals the source's, and the duration is within 0.1 s of the source. A missing picture would show in the count, although the muxer failing the run would catch an oversized one anyway.